A saved city game drops some of its state. The city's statistics (buildings built, upgraded and demolished, click-management counts and reaction times, per-building details) and the tutor-mode state are neither saved nor loaded. The expert bonus is handled only as a bare integer inside the city object. After a reload, statistics restart at zero and the tutorial loses its place. Save files should carry this state so that a save-load-save round trip is stable. Each child element should appear in a predictable order, and the existing ExpertBonus format should stay the same.

Right now the city's Save walks a list of child names and writes each known component. For L"ExpertBonus" it wraps the plain m_expertPoints int in a small local ExpertPointsElement adapter that writes and reads a single ExpertBonusPoints value. LoadComponents builds the same adapter on the fly. Statistics and tutor mode have no branch at all, so they never reach the file. Level::ComputeLevelOver bumps the int through AddExpertPoint.

I'm turning expert bonus, statistics and tutor mode into proper ref-counted components, CityStatistics, ExpertBonus and TutorMode, each serializable on its own. Save and LoadComponents then treat all three the same way: SaveChild or LoadChild under the names L"Statistics", L"ExpertBonus" and L"TutorMode". This is better than adding more ad-hoc adapters like ExpertPointsElement, because statistics are nested (Buildings, ClickManagment, DetailBuildings) and tutor mode also affects gameplay: UpdateCity holds the level-over countdown while IsLevelHeld is true. With ExpertBonus as an object, the adapter and SaveExpertPoints go away. The XML shape must stay the same: an ExpertBonus element holding ExpertBonusPoints. Level needs to call GetExpertBonus()->AddPoint() instead.

CreateComponents has to build these components and ReleaseComponents has to reset them with dependants first. Statistics sits right after the bank account, and expert bonus and tutor mode come last. The name list that drives Save must include the new names. A test should check the exact child order: ViewCenterCell, Disaster, Level, BankAccount, Statistics, CityClock, CityModel, BuildLicense, ExpertBonus, TutorMode. Any hand-written XML fixtures fed to Load probably need Statistics and TutorMode elements now, since their loaders may expect them.